When a server offers a passive data port that a firewall silently drops, the FTP client hangs for the system's whole connect time-out before it falls back or fails. Passive connects should give up after a bounded wait that the owner can set, so listings and uploads move on promptly.

Today ConnectPassive opens passive_ and waits for PassiveConnected or an error. A port that never answers produces neither until the OS connect time-out runs out, and replyState_ stays at PassiveConnect the whole time. I want a deadline owned by TFtp: a single-shot QTimer started just before passive_->Open(). If it fires while we are still in PassiveConnect, it closes passive_ and calls PassiveFailed with a message naming the target and the wait in ms. That keeps the existing Auto-mode fallback to PORT and the "try FTP.dataMode=active" advice. Both PassiveConnected and PassiveFailed stop the timer, so a late tick does nothing. The state check guards against a stale fire too. The wait is a public PassiveConnectTimeout, default 10000 ms, clamped to int when started.

The timer is created in the constructor next to passive_'s handlers. In the destructor it is reset before passive_. The header only forward-declares QTimer. For the test, the script server needs a port that stays silent: a listener with a zero backlog, filled by connections it never accepts. With a 300 ms limit, a listing should fall back to PORT well within 3 s. The trace should say "No answer within 300 ms", and the events should still read ready, ListingDone.